Every insert into the database currently goes through a decoded Row. Each call plans the write from scratch against the collection's definition, and the record and index payloads are built into freshly allocated buffers. Callers that already hold a row in its packed image form have to decode it first, only for it to be re-encoded. A long run of inserts into one collection repeats the same definition work on every row. Inserting should accept a packed row image directly and avoid per-row rework and reallocation, so that bulk loading is cheaper.

Today `insert(collection_id, Row)` runs `plan_insert_row` on every call. It then looks up the collection info in the catalog. When an old row exists under the key, it rebuilds `RecordFieldValue`s from `non_pk_defs_in_order` and encodes a Replace payload with `encode_record_payload_v2_op`. The index entries and record go into a `RowWriteSegments` whose `PendingSegment`s each own a fresh `Bytes`. So each insert allocates owned row maps, entries and payloads, and walks the collection definition again.

I want the core path to take a `RowView` over a packed image, and the `Row` overload to become a thin wrapper that packs and forwards. The definition work moves into an `InsertPlanner` that the handle keeps in `insert_planner_`. It is rebuilt only when the collection's definition differs from the one last planned for, so a run of inserts into one collection pays that cost once. The planner produces view-based entries and appends the record payload in place through `append_record_payload_v2_op`, which reads values from the image.

To reuse buffers, `PendingSegment::payload` becomes a reference. The staged transaction takes over buffers of `kAppendRunBytes` or more and copies smaller ones, leaving the buffer for the next insert. After each insert I call `release_large_buffers`, probably so the planner does not keep holding memory once a large payload has been handed off. Whether a row writes an index segment is now decided by the index payload being empty.

Because views read the image unchecked, the new `insert` overload documents that the image must be valid. Several other pieces have to be reworked:
- `primary_def_of` goes away.
- The write helpers become `row_write_segments`.
- `db/helpers.h` and `record/packed_row.h` need to be included.
- The planner tests switch from `InsertPlan` fields to the planner's `row()`, `image()` and `pk_key()` accessors.

Tests should pin down that error order is unchanged through the planner and that the row, image, key and index entries match. They should also check that replacements still emit index deletes for the old row, and that switching collections or changing a schema re-plans rather than reusing a stale planner.